When the store library beside the program fails to load, or is missing an operation the program needs, the error message always tells the user to copy the library shipped with the program over it. The file may instead be the suite's own library, which its other programs load, and replacing it would break them. In those cases the message should warn against replacing that library and suggest telling whoever supplies the program.

Today WindowsStoreLibrary::Load and WindowsStoreLibrary::Lookup both end their PlatformError text with kReplaceAdvice. That advice says to copy the kStoreLibraryFileName library supplied with the program. In the final throw in Load, the file is present but cannot be loaded. In Lookup, GetProcAddress returns null for the named operation, so the file exists but is the wrong version. In both cases the file at path_ could be the procedure's own library. Following the advice would overwrite a file other programs depend on. The earlier branch in Load ends in a separate throw before the last one, and I leave its message as it is.

I don't want to edit kReplaceAdvice itself, because it may still fit the cases where nothing usable is there. So I'm adding a second constant, kPresentAdvice, for the cases where a file exists. It first says that if this is the suite's library it must not be replaced and the supplier should be told. Otherwise it falls back to the same copy instruction. Only those two messages switch to it. A test should check that a present-but-unloadable library and a missing-operation lookup both produce the new advice. It should also check that the message still names the path, and the operation name in the Lookup case.